Today the Sender header is always written in the plain form. A sender name with 8-bit bytes, such as an accented or Japanese name, therefore goes out raw, while the From header encodes the same name. Sender should encode such names the way From does, so receiving clients can display them. Alongside this, the header module should be able to turn a whole text into encoded-words, for use in things like attachment names.

Right now HeaderBlock sets Sender from FormatPlainAddress. That function writes the name bare or in double quotes and never uses encoded-words, so 8-bit bytes in the name end up raw in the header. I'm adding FormatSenderAddress, which takes the charset. It runs the name through HeaderSafeText and checks for any byte above 127. If there is none, it returns FormatPlainAddress unchanged, so ASCII senders and the existing golden output keep their exact bytes. If there is one, it writes EncodeHeaderText(name, kNameSpecials, charset) followed by a space and FormatAddressSpec. I'm not reusing FormatHeaderAddress here, because it also encodes for control bytes and for 127, and it quotes differently. That would change Sender for names that are fine today.

I also need EncodeAsEncodedWords, which encodes an entire text and not just the stretches that need it. It marks every control byte, every byte of 127 or above, every special and kQuotedExtras for quoting, and it applies the Japanese conversion first. An empty text returns an empty string. The renderer has to pass context.Charset to the Sender call. Tests should check a Latin-1 sender name becoming encoded-words, an ASCII name staying byte-identical, and the goldens.